Reading numbers is slower than it should be on ordinary lines. The point-format and apostrophe-grouped number patterns are searched over every line, and the search does noticeable work at every byte, even though numbers are rare. I want the same numbers found, with the same rules for what may stand before them ("Q3 2026" is no 32026, "X3" is no 3, "1920x1080" still multiplies), but at a lower cost per line. This stage runs on every line, so its cost adds up.

Both `point_` and `apostrophe_groups_` in `NumberExtractor` open with four negative lookbehinds, and only then comes the first sign `[.\d]`. The lookbehinds block a letter, digit, point or comma directly before the number, an "x" closing a word, an "x" after a non-digit and a space, and an "x" at the line's start. Since they stand first, the engine tries all of them at every byte before it learns whether a digit or point even stands there. The two patterns repeat the same prefix, each spelled out in full.

My fix is to match the first sign first and move the checks after it, each lookbehind one character longer with a trailing "." that covers the sign just read. `(?<!X)[.\d]` and `[.\d](?<!X.)` accept the same positions. The dot cannot fail on that character, since it is a digit or point and never a newline. The `^` in the line-start check still anchors at the same place. Each lookbehind stays fixed-length, so the engine accepts it. With the literal class leading, the search can skip ahead to the next digit or point and run the lookbehinds only there. I keep the prefix in one constant, `kFirstSign`, and build both patterns from it, so the two cannot drift apart. The comma-decimal pattern has its own, different lookbehind. I leave it alone for now.

Tests must pin down that the matches do not change: "Q3 2026", "X3", a leading "x3", "a x3" against "5 x3", "1920x1080", a number right after a comma or point, and an apostrophe-grouped number such as 1'000. The existing extractor tests probably cover most of these already, but they still need a check.